The settings menu's preset actions do nothing today: saving a user preset, cancelling the save, opening the preset manager, and loading factory or user presets are all empty stubs. Users need these to work. Tests also need a way to inspect the menu's items, ids, enabled states and ticks without opening it on screen.

Right now MainEditorComponent has empty bodies for saveUserPreset, cancelUserPresetSaving, showManagePresetsComponent, loadFactoryPresetWithID and loadUserPresetWithID. Any menu entry that routes to them silently does nothing. There is also no way to check the menu's contents short of showing it. The header only exposes setSettingsPopupMenuIsActive, with no matching getter.

I plan to split menu building out of createAndShowSettingsPopupMenu into a public createSettingsPopupMenu. It returns the menu exactly as it would open at that moment, and the show function just displays the result. That lets a test compare ids, enabled flags and ticks directly. I'll add a const noexcept getter for settingsPopupMenuIsActive so tests can confirm the flag is set and cleared. Saving and cancelling both have to hide the save dialog and give the panel its controls back, so I'll put that shared step in one private helper, closeManagePresetsComponent, rather than duplicating it. The stubs get real bodies. Tests should pin down that the menu's structure and ticks reflect the current preset, that cancelling restores the controls, and that the active flag changes as expected.